When a book comes from EPUB or HTML, the places where chapters begin are known from the source structure. Plain-text reflow cannot use them. Reflow only treats a line as a heading when its wording looks like a chapter title. A marked title such as "风雪山神庙" can therefore be joined onto the hard-wrapped line before it. Reflow also shifts the text, so the chapter offsets no longer point at the right characters afterwards. Reflow should accept these chapter positions, never join a marked line to the line above, and return every position on its same character in the new text.

Today Reflow splits the text into lines and builds a LineInfo for each one. It sets heading only when HeadingTitle(content) has a value. A marked chapter start with an ordinary-looking title can therefore pass Joinable and WasCut, and get glued to the previous wrapped line. Joining also drops line breaks. Any offset past the first join drifts, so offsets found before reflow are wrong after it.

I will take the marks as a std::span of ascending offsets, defaulting to empty so existing callers keep working. A line also counts as a heading when MarkedLine(marks, line.start, content) says a mark sits at its start or on its indent. Tidy needs the same helper. For the offsets I reuse the MarkMover that Tidy uses rather than hand-remapping in Reflow. A joined line's content is Copied to its output position. The rest of it up to the next line start (the trailing blank or line break) is Collapsed onto the join point, and that happens before any separating blank is pushed. An unjoined line is Copied whole, content and break together. Ended then settles whatever marks lie at or past the end. Book reading for EPUB and HTML probably passes the marks through Tidy and then Reflow, so the caller must hand the same span to both in order.

The test builds five hard-wrapped lines, an unmarked title, then five more. Without marks the title is joined to the line before it. With marks, lines are still joined elsewhere, but the title stays preceded by "\r\n". A mark in the middle of a later line lands on the same character with the same surroundings.